WiX dialogs that contain a SelectionTree control (the feature tree on custom-setup pages) are not rendered by the dynamic dialog engine, so users cannot view or choose features. We want a working feature tree whose selection drives the dialog's description texts and related controls. Its resources, including the state icons, must be released automatically like every other handle.

This header wraps each kind of Win32 handle in UniqueResource through a small traits struct. Icons, modules, registry keys, find handles and GDI objects are covered, so nothing is closed by hand. The new selection-tree control will probably build an image list for its feature-state icons and attach it to a tree-view. HIMAGELIST is none of the wrapped types. It is not a GDI object, and DeleteObject is the wrong call for it; it has to go through ImageList_Destroy. I will add a dedicated traits struct with nullptr as the invalid value, and an alias alongside the others. That means including commctrl.h here. I won't stretch GdiObjectTraits or use a custom deleter at the call site, because that would break the one-template pattern.

A tree-view does not destroy an image list that is set through TVM_SETIMAGELIST. So the control has to own the list for as long as the window lives and let it go after the tree is gone. The linker also needs comctl32, which I still need to check. A test should show that a default-constructed wrapper calls nothing, and that a populated one destroys the list exactly once.